The profiler rewrites the "co_name" and "qualname" pairs, joining the module name and qualname again, on every record, even though a code object nearly always runs in one module. Records should reuse the bytes this thread already wrote for that code, so hot call and return events cost less.

Today CodeMetadataLocal maps each code address to a shared_ptr of the Full ProfilerCodeMetadata. Those entries are shared across threads, so they have no place for per-thread scratch data. The encoder wants a per-thread cache of the name-pair bytes, keyed by the module name object. The shared metadata is read by every thread, so writing into it would need a lock, and avoiding that lock on most events is the whole point of the local map. So I am wrapping each local entry in a LocalCodeMetadata that holds the shared pointer plus a frames::NamePairs that only this thread writes.

code_metadata will then return a pointer into the map instead of a shared_ptr. That is sound only because entries are never removed while the slot lives, and I am stating that in the comment. encode_record takes the local entry and sets precomputed.names to its names. A test should check that records stay identical when the same code runs under a different module, since the cache has to refill in that case.